Turning a user's port text ("COM3", "com3" or a device path) into a port only works inside the command-line layer today, because it writes its failure straight into the CLI's command context. Other callers need that rule too, and the rejection message should be reusable by them.

Today `ResolvePort` lives in the cli namespace. It takes a `CommandContext` and on bad text calls `context.Fail(kExitBadInput, …)` itself, so the rule for what names a port is tied to CLI exit codes. Any other caller would have to copy the rule: `ParseComNumber` first, then anything containing '/' or '\' treated as a device path. I'm moving it beside `PortForNumber` and `PortForDevice` in the port-name header. It will return a `Status` with a small `PortTextError` enum (None, NotAPort) whose reason carries the same "'x' is not a port: give COM1 to COM9 or a device path" text. The resolved port goes into an out-parameter, which I leave untouched on failure. I'm doing this rather than keeping `std::optional` because the caller then gets the reason without being handed a context.

The CLI header then drops its declaration and its `<optional>`/PortName includes. A new `OnPort` helper wraps the resolve-then-Fail step, so each command's callback stops repeating it. Tests should pin down mixed-case "com3", a by-id path, a backslash path, the rejection text, and that `port` is unchanged after NotAPort.